The comment on parseJson says that numbers outside 32 bits and true/false are kept as text "spelled as in JSON". That does not say how a fraction such as 1.50 is written, nor what happens to a key repeated in one object. Readers of the tree need both stated exactly.

Today the comment on parseJson promises that numbers which are not 32-bit integers, and true and false, are kept as text spelled as in JSON. For a fraction that phrase probably misleads, because 1.50 ends up as "1.5", the shortest form, rather than as written. It also says nothing about duplicate keys, where the last value wins. I want the contract stated precisely: a larger integer keeps its digits, a fraction takes its shortest form, booleans become "true" and "false", and a repeated key keeps its last value.

I am changing only the comment, not the parser's interface. Booleans are the risky case, since true passed to ListValue would quietly become the integer 1. Deleting the bool constructor on ListValue catches that at compile time, so it belongs in the same change. Tests should pin down four things: 1.50 read as "1.5", an integer beyond 32 bits kept as its digits, true and false kept as text, and a duplicated key yielding its last value.